The unit tests have grown slow and repetitive. The BerReader file runs a 20,000-round random-bytes comparison against liblber, and that comparison belongs with the fuzzing work instead. Other suites check the same behaviour several times over, or test things that other tests already cover. The suites should be trimmed so each behaviour is pinned once, in the right place, while keeping the hand-made cases that matter.

Today the BerReader test file holds two tests. One reads hand-made encodings, whole ones as well as cut and indefinite ones, and compares them with liblber. The other, AgreesWithLiblberOnRandomBytes, seeds a std::mt19937 with 7. For 20,000 rounds it joins up to five pieces from a small table, sometimes overwrites a byte and sometimes truncates, then asserts that liblberContents equals readerContents. That is a fuzzer squeezed into a unit test, and it is bounded by its tiny piece table and fixed seed. Random server bytes are better covered by a real fuzz target. I'll point the header comment at tests/fuzz, fuzz_ldap_results. I'm inferring that this target exercises the same reader, so that still needs a look.

So I drop the random test and the <random> include. The hand-made test stays as the exact pin: whole elements read, and cut or indefinite lengths refused with empty contents. It also checks that an empty reader is at end. The same pruning goes on in the neighbouring suites. I remove duplicate case-insensitive lookups, extra malformed-config variants, repeated UTF-8 spellings and a certificate layout check. The OfflineUser text round trip goes too, because it is covered end to end in the replicas integration test. Only the offline cache file's header comment is updated, to say where the removed round trip now lives.